Converting audio today throws away precision and speaker placement. Every file opened for reading is handed over only as 16-bit integers or 32-bit float, so a 24-bit FLAC or a 64-bit float WAV cannot be carried through at its real depth. Callers also cannot tell whether a source is lossless or how deep it is. The file's channel layout is not passed on, so surround sources lose which channel is which speaker. Opening a file that states no duration runs a full packet scan that cannot be cancelled. Lossless sources should convert bit-exact, and surround layouts should survive.

Right now `openForReading` fixes everything at open time. It records the stored format as int16 interleaved and allocates the FIFO for whichever processing layout was asked for. The local `sampleFormatOf` knows only int16 and float32, and `PcmBuffer` sizes samples as 2 or 4 bytes. There is no channel information beyond the count, and the length fallback reopens the file and reads every packet through `openInput(path)` with no way to stop it. So a caller that wants to decode at the source's own depth has to pick a format before it can learn what the source holds. Even then, int32 and float64 are not supported anywhere along the path.

I want the reader to report how the source stores its samples, but only when that storage is exact. I'll ask the codec descriptor for `AV_CODEC_PROP_LOSSLESS` and require that `AV_CODEC_PROP_LOSSY` is not also set. If the decoder outputs float or double, the depth is 32 or 64 float. Otherwise it is the integer bit count the decoder reports in `bits_per_raw_sample`, then the codec parameters' value, then `av_get_bits_per_sample`. That chain matters because a 24-bit FLAC decodes into 32-bit words, and the sample format alone would overstate the depth. If none of them gives a positive number, I report nothing rather than guess.

Because the caller learns the depth only after opening, the processing format has to be changeable afterward. Reopening the file would also work, but it doubles the open and, for files without a duration, the length scan too. So `AudioFile` gets a setter that reallocates the FIFO for the new layout and is refused once reading has begun. A flag set in `read` tracks that. The setter is also refused on a file with no decoder, which covers writers. `openForReading` itself then uses the setter after building the object, so there is a single place that allocates the FIFO.

`sampleFormatOf` has to cover int32 and float64 and be shared. The encoder side and the sample-buffer wrapping need the same mapping, so I'll move it beside the encoder code and drop the duplicated ternaries in the sample-buffer path. `PcmBuffer` gains a static `sampleSize` that gives 8 bytes for float64 and 2 for int16, with 4 as the default. The encoder chooser needs a pcm_f64 branch.

For channels, `AudioFormat` carries a mask that is taken from the layout only when its order is native. Unspecified or custom orders give 0, meaning the file names no speakers. The writer takes `settings.channelMask` for both its stored and its processing format. The encoder then has to find a layout with the same speakers, treating side and back surround pairs as the same when a layout has only one of them. If no such layout exists it should refuse, rather than mix channels down and leave some silent.

The length logic moves into a helper that takes the cancellation token and passes it to `openInput` for the scan. I still need to check that `openInput` accepts a token and honours it while reading. Tests should pin down several things. ffprobe should show a converted 24-bit FLAC or float WAV keeping its codec, sample format and bits. Samples decoded from the output should match the source's raw s32le or f32le bytes exactly. A surround source should keep its channel count and layout name. Calling the setter after a read should throw.